Every received video RTP packet currently reads the monotonic clock just to update the frame's arrival time, and that read is costly on some hosts. The frame should still get a correct arrival stamp, without reading the clock on every packet of a frame.

Right now OnRecvRTP sets m_FrameTimeStamp and then overwrites m_FrameArrivalMs with CJXTime::GetTimeMS() on every packet, so a frame ends up stamped with the arrival of its last packet so far. Only the last packet's time matters, though. When the marker bits are trusted (m_MarkerTrusted), that packet is the marked one. So I only read the clock in three cases: markers are not trusted, the packet carries rtp.m_Marker, or nOrder is not kOrderInSequence. The last case probably covers a frame's first packet or any packet that is not a plain continuation, though I need to confirm what nOrder means at that point.

The edge case is a frame that loses marker trust because packets keep arriving after the marked one. Its middle packets were never stamped, so it keeps the stamp from its first packet. That is coarser, but I accept it and document it here and in the member comment, which should point to OnRecvRTP. A test should check three things: with trusted markers the clock is read only at the frame start and at the marked packet, and the stamp equals the marked packet's time. With untrusted markers every packet still refreshes the stamp. A frame that loses trust mid-way keeps its first-packet stamp.